The inquire tests build their queue manager record field by field and store it themselves, unlike the rest of the suite. The fixture should make it the common way and set only the attributes the inquire tests check, so it stays in step with store defaults.

Today InquireTest::SetUp fills an LqmQmgr by hand. It writes the name "QMI" with snprintf, sets CommandLevel 915, Platform 28, MaxCnoVersion 8, Running true and Ccsid 819, and asserts that LqmStoreCreate(&q, false) returns 0. That copies the fixture's own way of making a queue manager. If the record gains a field or a default changes, this copy drifts without anyone noticing. I want the fixture to create "QMI" the usual way through the LqmTest creation helper, then edit only CommandLevel, Platform and Ccsid, the values the inquire assertions read back.

The catch is that MaxCnoVersion and Running are no longer set here. I still need to check that the helper's defaults give a running queue manager with a connect-options version high enough for these tests. Probably they do, but that needs a look. The local queue "LQ" with MaxDepth 42 stays as it is. The inquire tests should still see 915, 28 and 819.